When the audio device offers no 3D sound support, the per-frame sound update should still work: stock vessel sounds such as the main engine exhaust must keep playing, including after the camera switches from external to internal view. No 3D positioning calls should reach the device, neither per-buffer mode, distance or cone settings nor listener orientation, velocity or position, because it cannot honour them.

The frame driver probably assumes 3D audio is always present. Each pre-step it likely sets per-buffer 3D mode, minimum distance and cone angles on the stock sound buffers, and pushes listener orientation, velocity and position. On a device created without 3D support those interfaces do not exist or fail, so the update either errors out or makes calls that make no sense there. I want every 3D-specific call guarded by whether the 3D path is available, while the plain 2D work of starting, stopping and setting volume on stock sounds goes on as usual. Dropping sound entirely on such devices would be the blunter choice, but players would then lose engine noise for no reason.

For the test I use the sound fixture with 3D turned off and a glider at full main thrust and airspeed 340. I run three frames with the external camera and one with the internal camera, so both camera paths and the switch between them are covered, with stock sounds still pending at the start. I then check that the mainext.wav buffer is playing and that the fake audio layer recorded no SetMode, SetMinDistance, SetConeAngles, SetOrientation, SetVelocity or SetPosition calls.